Every atom and bond currently carries its full per-atom baggage from the moment it is built: a visual composite, seven force and velocity vectors, three listener lists, and often a HyperChem record. Most atoms read from a file are never drawn, moved or listened to, so large structures use far more memory than they need. The per-atom record should only pay for what is actually used. Atoms that are only read should stay small. Reads of force or velocity on an untouched atom must still give zero, and clones must keep the same attributes.

Right now Atom_kit builds visuals_ in its constructor and holds the force, stretch, angle, torsion, improper, multiple-time-step and velocity vectors as plain members. It also holds three listener lists. Bond_kit likewise builds its Visual_bond_composite eagerly. Every renewal path then calls visuals().renew_view() or similar without a check. Examples are set_selected, set_picked, set_frozen and renew_bond_views here, and renew_and_tell and set_element on the atom side. That is fine when every atom is drawn. It is wasteful when a file loads many atoms that no view draws and no dynamics ever touches.

The fix I want is to hold those parts behind pointers and make them on first need. visuals_, motion_ and listeners_ become raw pointers that the destructor deletes. make_visuals, make_motion and make_listeners build them lazily. make_visuals is const, because the const visuals() accessor has to be able to create the composite too, so it needs const_cast on *this. For motion, the const readers should not allocate. A static at_rest() instance of all-zero vectors serves them instead, so a read of force() on an untouched atom still yields zero. Only writers call make_motion.

Renewal paths must not force creation just to tell an empty composite to redraw. So each one checks for a null pointer first, and bonds are reached through existing_visuals(), which returns null when nothing has been made. This matters for renew_bond_views in particular. Calling visuals() there would allocate a composite on every bound bond the first time selection changes. On the atom side, renew_and_tell, set_element and clone need the same treatment. clone should copy visuals only if they exist. Listener firing becomes tell_position, tell_charge and tell_element, which can skip the work when no listener list was ever made.

HyperChem attributes get the same idea. Many atoms would carry only a record full of default values. A default_hyperchem_ flag records that the atom logically has a default record without allocating one. The non-const hyperchem() materialises the real record and clears the flag. The const overload goes through the non-const path only when the flag is set, so callers never see an empty Own. set_hyperchem_attributes clears the flag. give_default_hyperchem_attributes resets any real record and sets it. remove_hyperchem_attributes clears the flag when it is set, and otherwise deletes the record as before. has_default_hyperchem_attributes is also true for a real record whose values are all defaults, so clone can pass the cheap form on.

Some edge cases need care. In the flagged state, has_hyperchem_attributes probably still has to report true, and I need to check that in the header. Otherwise set_element would leave the flag behind when it should drop the names. Handing back the record already held still returns early, but now only after the flag is cleared. The destructor order does not matter, since these are independent allocations.

Tests should show the following. A freshly loaded atom reads zero force and velocity and does not allocate. Selecting, picking or freezing an undrawn atom does nothing harmful. Writing a force and reading it back works. A cloned atom keeps default HyperChem attributes and keeps any visuals it had. After set_element, neither a real nor a default HyperChem record remains.